Installing from the setup data writes each target file in place while it is still being decoded. If the run is cancelled or fails partway, the old file is already gone and a half-written one is left behind. The command-line tool then deletes it, so the user loses both. A "<windir>" or "<desktop>" target whose folder is unknown quietly lands at the root of the current drive. Callers also cannot learn which files were finished. The wanted behaviour: an existing file is replaced only by a complete new one, an unknown placeholder folder stops the run before anything is written, and each finished file is reported to the caller.

Today `Extraction` drives a `TLZHCompressor` itself. `LZHCGetBytes` feeds it from `reader_`, and `LZHCPutBytes` writes straight into `TargetFile`. Because the codec takes any failure in a callback for the end of input, the exception is parked in `failure_` and rethrown once the codec returns. The listing tool's `ImageMeasure` repeats the same buffer sizes, callback wiring and exception parking just to count decoded bytes. I want that logic in one place: an image source that opens an image at an offset and length and decodes it into a chunk sink. It has to keep the rule that an empty image never asks for the next volume. Then both `Extraction` and the listing code use it, and the codec headers leave this header.

With decoding separated out, `DateiKopieren` can write into a pending file. That file takes the target's place only once it is complete, and is discarded otherwise. After stamping, I call a caller-supplied callback with the entry's key and full path. The callback may throw to end the run. This also means the tool no longer deletes an unfinished file; its note should just say the file was not written. Because a cancel during the last entry now leaves that file unrecorded and nothing was skipped, `InstallFiles` returns `kDone` in that case. `ExpandTarget` throws when the placeholder's folder is empty, which covers a Windows directory of only "\". `InstallFiles` expands every target before choosing the first volume, so a bad table fails before any write. The `Reader()` accessor goes away, so its callers still need a look.

Tests should check the following. `ExpandTarget` throws for an empty Windows directory and an empty desktop folder, and still handles a placeholder written in mixed case. An existing target survives a cancel or failure mid-decode. The callback fires once per completed file with the right key and path. A cancel during the last entry gives `kDone` and no record for that file. Listing still reports the same decoded sizes.